The main window's rounded outline only works on some desktops. It depends on the system title bar and frame, so on other window managers, or with no window manager, the shape, tabs and menus sit wrong. The window should look and behave the same everywhere, and it should still be movable, resizable and minimisable. Choosing a larger preset size should not push part of it off the screen.

At present the form uses the native frame and the QMainWindow menuBar(). Its outline is cut as a region from the outer size, and the page control sits 60 pixels down, below a system title bar whose height varies between desktops. I want the window to be frameless and to draw its own title strip, with the menu bar placed inside it. That way the outline is the whole window. The form's header then needs members for the strip, a QSizeGrip, three edge grips (left, right, bottom) and an outline border. It also needs a keepOnScreen() method for changePageSize, because a preset size can now leave the window partly off its screen.

Keeping the native frame and adjusting offsets for each window manager would never be reliable, so a frameless window is the better choice. Without a frame, though, I have to provide resizing myself, and minimising has to be kept through the window flags. The page control's top becomes 80 minus the strip's height, so its tabs still land in the tab piece. The size grip has to stay inside the body's lower right corner. Tests should run under openbox and with no manager at all. They should check outer sizes, the outline against the real screen pixels, and moving and resizing with the mouse.